Opening a large spellbook is slow. Create_Spell_List_Array reads the spell list first and only then reads the school rows. Each read takes about half of the wait, and a second processor sits idle the whole time. For libraries with tens of thousands of spells this delay is noticeable. The two reads should run side by side so the book opens in roughly half the time. The results must be exactly the same as today, in the same order. Each school row must still share its spell's name text with the spell list. Small books, and connections holding uncommitted changes, must behave exactly as they do now.

Right now readSchoolsOf does everything in one pass. It builds a NameFinder over the spells table, steps through the schools statement, and for each new run of a spell name it resolves that name straight away against the spell list's text. That is how the name column ends up sharing text instead of copying it. The catch is that it needs the finished spells Table before it can read a single row. So Create_Spell_List_Array has to call readTable for the spells, and only after that open the schools Statement on db(). The two reads are strictly serial.

The dependency on the spell list only matters for matching names, not for stepping rows. So I'll split the work. A SchoolRowsBuilder reads rows without seeing the spells. It keeps each distinct name's raw bytes back to back in a std::string, records where each one ends, appends a code for every row, and hands the school column to ColumnBuilder. A later finish(spells) call builds the NameFinder and turns each stored byte span into a shared text. Since rows come ordered by name, a name only needs comparing with the previous one, and lastName() can be a view over the tail of the byte buffer. readSchoolsOf then just becomes a builder that reads and finishes on one thread, so the serial path keeps the same result.

For the parallel read, a SchoolRowsAhead opens its own read-only Connection on db().path() and prepares queries.schools, binding the caster when queries.bindCaster says so. It runs the builder's read on a std::thread while the caller reads spells. I'm not sharing the caller's connection, because two statements stepping it on two threads would be fragile. A second connection is only correct when it sees what the first one sees. If sqlite3_get_autocommit says the caller is inside a transaction, I skip it. I'll also call requireUnmoved so the path still names the same file. If opening or preparing throws VmError, or starting the thread throws std::system_error, I reset both objects and started() reports false. The caller then falls back to the existing single-connection path, so nothing fails that works today.

Edge cases matter here. If readTable for the spells throws, the ahead object is destroyed with its thread still running. The destructor has to call sqlite3_interrupt on the private handle and join. An exception on the worker is caught into an exception_ptr and rethrown from finish after the join. This way a database error reaches the caller just as it does now. If the spells read produces nothing, the existing path skips reading schools entirely. With a running thread, the destructor interrupts it the same way. Member order matters: the thread is declared last so it is destroyed first, after the connection and builder it uses. An empty schools result still returns std::nullopt.

A second connection and a thread cost something, so this only pays off for large lists. I'll gate it on spellRows at a threshold constant of 20000. The existing schoolRows hint still sizes the builder, and spellRows times four remains the fallback estimate.

The test should build a library of just over 20000 spells so the threaded path runs. Some spells should have no school, some several, and there should be a school row whose name matches no spell and differs only by case and a suffix. It should check that both tables equal plain ordered SQL queries, over two rounds so the hinted sizing is also covered. It should confirm that every school row except the orphan points at the spell list's own QChar data.